Exported SVG and PDF pictures carry the program's name as their title (and, for PDF, as creator), but the export code spells that name out itself instead of taking it from where the rest of the program keeps it. The two can drift apart. The exported documents should always carry exactly the program's one name, accented letter included.

Right now the export code has a local helper, applicationTitle(), that returns a hard-coded QStringLiteral, "Fourier An\u00e1lisis". writeSvg passes it to QSvgGenerator::setTitle, and writePdf passes it to QPdfWriter's setTitle and setCreator. The name also lives in layout.h as applicationTitle, which the rest of the program presumably uses for the window. Duplicating it means a rename in one place leaves the other behind. I'll include layout.h and build the QString from that constant. Its data() and size() suggest a string_view-like value that need not be null-terminated, so I'll use QString::fromUtf8 with an explicit length cast to qsizetype rather than passing a bare char pointer.

Keeping a local function named applicationTitle would clash with the included name, so I'll rename it documentTitle and note that both a drawing and a document carry it as their title. The three call sites just switch to the new name. The accented "á" is the edge case: the constant has to be UTF-8 encoded for fromUtf8 to keep it intact. A test should export an SVG and a PDF and check that the title, and the PDF's creator, match the shared program name exactly, including the accent.